Backing up a register held on a database server fails today, because the backup only copies a file. We want a server register's backup written as an ordinary register file that anyone can open, and the copy must show one consistent moment of the server data.

Today Connection keeps its location but forgets the password it was opened with, because open only records m_location. To copy a server register while the user keeps working, I need a second connection to the same register. That connection needs the same credentials, including a password the user was asked for at open time, so I keep m_password in memory only and add openLike, which reopens with both. The copy's reads have to see one moment throughout. Plain BEGIN is enough for SQLite, but PostgreSQL needs a REPEATABLE READ, READ ONLY transaction. So beginSnapshot asks the dialect for its statement, refuses to start inside an open transaction, and counts itself in m_transactionDepth so that commit and rollback handling treats it like any other transaction.

Writing rows with their IDs given leaves a PostgreSQL serial sequence behind the highest key. afterKeysWritten lets the dialect move that sequence forward; on SQLite it does nothing, since SQLite continues past the highest key by itself. The register-copy code and the backup path in the data module will call these. Tests should check three things: openLike reaches a password-protected server, beginSnapshot throws inside a transaction, and a new insert after the copy gets the next free ID.